When cloning a node that the reader cannot read back, the error that reaches the caller should name the exact fragment where reading failed, and the line it is on, even when that fragment is an attribute name further along the tag. Today only a broken element name is checked, so such failures are not pinned down.

Currently `CloneWritesAndReadsBack` checks only a node named "a<b". That expects "Document not well-formed. (a) @ 1". The broken part is the element name itself, the first token on the first line. So the expectation cannot tell whether the reader reports where it actually stopped or just the start of the tag. A failure inside an attribute name, after a valid attribute, would probably go untested. I still need to look at how the reader picks the fragment and line it reports. If it falls back to the element name or to the tag's start, that is what has to change.

I keep the test in the same place and use the same `failure` helper rather than adding a separate case. The node becomes "a" with a well-formed `k="1"` followed by an attribute named "x<y". Reading then gets past the element name and one good attribute before it breaks. The expectation should be "(x) @ 1": the name fragment up to the '<', and line 1 for the line the writer puts it on. The comment should say the error arrives on its line.